Some of the sources in the window/robot helpers do not match the project's formatting style. They have single-line function bodies, one-line loops, and statements that run past the column limit, so a formatter pass rewrites them and adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file has several compact one-line definitions. Examples are the two centreOf overloads and openPopupMenus, which just forwards to detail::openPopupWindows. There is also a range-for in stateOf that uppercases the class name on a single line. The other sources have the same pattern: one-line bodies such as playing, step, currentPresenter and buttonAt, long CreateWindowExA calls and conditions, and a comment with three spaces before it. The cause is probably that short functions are not allowed on a single line and long lines are not wrapped. Running the formatter over the whole set of files at once is better than fixing only what a given edit touches, because partial fixes are what create the review noise.

The work is purely mechanical. Each body moves onto its own lines, and each over-long expression breaks at an argument or operator boundary. The loop in stateOf keeps the same toupper cast on its own line, and the BM_GETCHECK handling and the rect assignment stay as they are. Nothing about control flow, arguments or values may shift, so I check each rewritten expression token by token. No new test is needed. The existing window tests, such as the activation-order and double-click ones, should still pass unchanged, and they now carry the reformatted code themselves.